Undoing or redoing a small edit, such as a single click or short stroke, redraws the whole editing grid. On large icons that is wasteful and slow. Only the cells the step changed should be refreshed, along with the image's picture in the strip, and the grid must look exactly as a full redraw would leave it.

Right now `Restore` takes the image back from `GetUndo` or `GetRedo` and marks the document changed. If the restored image is not the shown one, it notifies `imageChanged_`. It then goes on to show the image in full, even when one cell changed. The history now records what the last Undo or Redo put back: the image, a cell rectangle, and a `whole` flag. The flag is set when the step kept the whole image or its fields, so anything beyond plain cells still goes down the full path. When the restored image is the one shown, the change is not whole, and the rectangle is at most `kCellsShownOneByOne` cells, I call `grid_.ShowPixel` for each cell and then `imageChanged_(restored)`. That call is needed because the full path, which brought the shown image itself up to date in the strip, is skipped here.

I multiply width by height as long long so a large rectangle cannot overflow. Above the limit, a full redraw is probably cheaper than many per-cell calls. `LastChange` is reset at the start of every Undo and Redo and on Clear, so a stale rectangle cannot be reused. The test should click a cell, undo it, and compare the rendered grid with one after `DrawMainIcon`. It should then do the same after redo.